In the Missiles stage, some characters start far to the right of the hero, so they sit idle until the player scrolls toward them. Every character in the stage should be active and acting from the very start, giving an immediate, busy encounter.

Right now Missiles() places the hero at column 2 and spreads the stage characters out: one at 10, one at 16, one at 21 on a brick ledge spanning 19 to 23 at row 9, and the last at 32. Characters probably only begin their flows once they come into the view, so the far ones do nothing at first. That would mean the boss's missiles, from column 32, don't start until the player walks right. I'm keeping the behaviour logic as it is and compressing the layout so everything fits in the first screen. The characters go to columns 7, 10, 13 and 18, with the hero still at 2. The brick ledge moves to 12–15 at the same row, so index 3 still stands on it at row 8. I'll add a comment saying why.

I'm leaving the goal at 38. The view width is probably about 20 columns, but I still need to confirm 18 is inside it. A test should place the stage and check that each character is active on the first frame, and that the ledge character sits on bricks rather than falling.